Every benchmark program starts the same way. It points a temporary workspace at the installation given on the command line, opens the collection database, prints an error to stderr under its own program name and exits if the open fails, then prints the animal and activity row counts. The pick-list benchmark and the find benchmark each carry their own copy of this code, so a change to how benchmarks open a collection has to be made in several places. I want that opening step written once and shared. Each benchmark should keep its own error prefix and its current exit behaviour.

Right now main in the pick-list benchmark does the setup by hand. It creates a QTemporaryDir and a Workspace. It sets the installation path to the absolute form of the first positional argument and opens ws.db() on ws.databaseFile() with a QString error. On failure it prints "bench_pick_list: <error>" and returns 1. On success it prints "%d animals, %d activity rows" using rowCount on Master and Activity. The find benchmark has the same block with "bench_find" as the prefix. The code is copied, and the only difference between the copies is the program name.

I plan to put the steps after the Workspace is built into a small shared helper, BenchCollection::open, in a header called bench_collection.h. It takes the workspace, the raw path argument and the program name, and returns whether opening worked. The workspace and the temporary home stay with the caller. That keeps their lifetimes in main, where the rest of the benchmark uses ws. A helper that builds the Workspace itself would have to hand it back or own the QTemporaryDir, and neither of those is better. Passing the name as a plain string keeps each program's message the same as before. The call sites only test the result and return 1, which matches what they do now.

Moving this code affects the pick-list file in one place. The later call to Installation::ensureIndexes needs the same QString error that used to be declared for the open, so I declare it again just before that call. The helper should print the row-count line itself, so the output stays the same. While I'm in this file I'll also rewrap two long lines, the animals query and the bind_int64 for the day count, to stay within the line length. That is layout only; the SQL text and the binding don't change.

Any other benchmark that still has this opening block should move to the helper too, and that still needs checking. To test it, I'd run each benchmark against a good installation and expect the counts line followed by the normal output. Then I'd run it against a path with no database and expect the "<program>: <error>" message on stderr with exit status 1, and no counts line.